The PDF writer builds the Type0 font dictionary (Type, Subtype, BaseFont, Identity-H encoding, DescendantFonts, ToUnicode) in two places: once for the main font object in writeFont and once for the glyph font object in writeGlyphFont. The two copies can drift apart. We want a single place that defines that dictionary, with no change to the PDF output.

Today writeFont, just before its writeGlyphFont call, assembles a Dict for the Type0 font and writes it to f.object. writeGlyphFont ends with the same assembly and writes it to f.glyphObject. The only thing that differs is the target object number, and each caller passes its own cid and toUnicode. The duplication is a maintenance hazard. A fix to the Type0 dictionary in one path could easily miss the other, and then glyph fonts and normal fonts would disagree.

I'll pull the construction into a private member, writeType0, taking the object number, base font name, cid and toUnicode reference, and declare it next to writeGlyphFont in the class. I could have given writeGlyphFont a flag so writeFont calls it, but that would mix up two very different jobs. A small helper that only writes the dictionary keeps each caller readable. Because the bytes written stay the same, a test should compare generated PDFs, including a font that has a glyphObject, and check that both Type0 dictionaries are unchanged.